Any code holding a Druckformular can currently reach in and change its Druckbericht through the public `bericht` member. The report should be something the print form alone fills, while callers can still read the report as the last print command left it.

Today Druckformular exposes `Druckbericht bericht` as a public data member. The Drucken menu handler fills it from the main window's model. The preview's paintRequested handler prints it into the target printer. Because the member is public, other code can modify the report between filling and printing, so what the preview shows is not guaranteed to match what the command built. I make the member private as `m_bericht` and offer a const accessor `bericht()` that returns a const reference, documented as the report from the last print command.

Keeping the name `bericht` for the accessor means readers only need to add parentheses. Writers, though, no longer compile, which is the point. Inside the class the two uses, `fuellen` in the constructor lambda and `drucken` in `vorschau`, switch to `m_bericht`. Other callers, probably tests that inspect the filled report, still need a look to move to `bericht()`. A test should check that after the print command the accessor reflects the model's data.